Adding, removing or moving a sprite on a layer searches the layer's whole sprite list, and removal also shifts every later entry. When many sprites are destroyed one by one, or all of them move to another layer, the total work grows with the square of the sprite count. Large scenes then stall on bookkeeping rather than drawing. These operations should cost about the same no matter how many sprites the layer holds. Draw order, the order of sorted ties, and which layer each sprite belongs to must stay exactly as they are today. The list's memory should stay in proportion to the sprites it holds.

Right now `Layer::addSprite` runs `std::find` over `sprites_` so it never adds a sprite twice. `Layer::removeSprite` runs `std::find` and then `erase`, which shifts everything after the found slot. Both are linear in the layer's size. A scene that removes N sprites one by one, or moves every sprite from one layer to another, does quadratic work. The sprite destructor and the layer-change path both go through these calls, so ordinary teardown pays that cost too.

The fix is to stop searching. Each `BaseSpriteComponent` should record which layer's list holds it and at what index. I'll keep that separate from `layer_`, because the two can differ while a layer is going away. Removal then becomes a direct slot write. To avoid the shift, I leave a null in the slot and count it in `holes_`. When the holes pass half the list (`++holes_ * 2 > size`), I compact with `std::remove`, which keeps the survivors in order. I then renumber only from the first hole onward. That keeps memory proportional to the live sprites and gives a constant amortised cost per removal. A plain swap-with-last removal would also be constant time, but it reorders the list. Draw order and the tie order of the stable sort in `sort()` depend on the list order, so swapping would change what users see.

Anything that reads the list must see it without nulls, and it must match what successive erases would have left. So `getSprites`, `drawSprites` and `sort` close the holes first. That makes `closeHoles` a const member that mutates state, so `sprites_` and `holes_` become mutable. `getSprites` moves out of line and loses `noexcept`. `sort` has to renumber everything afterwards. `isPassThrough` must not count holes as sprites, so it compares `sprites_.size()` with `holes_` instead of testing for an empty list.

There are several edge cases:
- **Layer destruction.** The layer's destructor should clear each sprite's listed layer before `removeFromLayer(true)`, so nothing later reaches back into a dying list. It must also skip nulls.
- **Sprite destruction.** The sprite's destructor must leave any list that still holds it, even after `layer_` is already gone.
- **Adding to a second list.** If a sprite is still recorded in another list when it is added somewhere, it leaves that list first, so it is in one list at a time.
- **Copies.** A copied sprite is in no list. Assignment must keep each sprite's own place, so the place struct gets copy operations that copy nothing.
- **Re-adding.** Adding a sprite to the list it already occupies must not duplicate it.
- **Removing a stranger.** Removing a sprite that isn't in this list touches only `layer_`, as before.

The index is stored as a 32-bit value. I'm assuming no layer comes near that many sprites.

Elsewhere, the header needs the new private helpers and comments explaining the holes. The sprite header needs `<cstdint>` and the place struct. I'd also like benchmarks for making, destroying one by one, and moving every sprite to another layer, so the per-operation cost is visible as N grows.

The test that matters is a randomised comparison against plain lists that search, erase and stable-sort. It should mix adds, removals, moves, destructions, sorts, drawn frames and whole-layer removals across several layers. Changes should come in bursts, so several holes exist before anything reads the list. Depths should be few, so sorts hit many ties. After every step, each layer's `getSprites()` must equal the model list and each sprite's `getLayer()` must match. That pins down both order preservation and the one-list-at-a-time rule.